The main window and the video window each keep their own copy of the classic frame allowance (the client area being 120 twips narrower and 420 twips lower than the window) and their own twips size code. The two copies can drift apart. Both windows should report and set sizes through one shared frame rule, so they stay consistent.

Today the video window's header only declares windowWidthTwips and windowHeightTwips. Its source defines them as pxToTwips of width or height plus kFrameWidthTwips or kFrameHeightTwips, which are 120 and 420. FitWindow does the reverse, subtracting those constants before twipsToPx. The main window repeats the same constants and the same arithmetic. I want the frame rule in twips.h, as a pair of helpers: windowTwipsOfClient turns a client QSize into window twips, and clientPxOfWindowTwips turns window twips back into client pixels. Then both headers can define the getters inline from size(), and both resize calls go through the reverse helper. This leaves no local constants to drift.

A test should check the round trip for both windows. Setting a window size in twips and reading it back should give the same numbers, within rounding. A client of zero pixels should still report 120 by 420. While I'm here, the video window's applyVolume switches to vbmp3VolumeGains for the channel mean. That needs its own check against the old averaging formula.